The cursor now reads records ahead on long walks outside a lock, in fills that grow to hundreds of records, and only one fill's worth is read under each lock. The two-process tests never cover this. A walk could miss, repeat or misorder records, or keep showing stale data after another process commits changes beyond the present fill, and the tests would not catch it. I want a two-process test that pins down the behaviour: the other process's committed deletes and updates show from the next fill on, and the walk meets every remaining record once, in key order.

The existing two-process tests open a shared database, create table T with an integer ID primary key and a ten-character NAME, insert a few rows and check what each process sees of the other's work. They use a handful of records, so a walk never gets past the first small read-ahead fill. The single-process navigation tests now cover growing fills across leaves and another connection's delete after the present fill. Nothing checks the same thing across a process boundary, where the only link between the two sides is the file and its locks.

I want a walk long enough that the fills have grown well beyond the first few records. Before it starts, 3000 rows are inserted in a scattered order, with ID equal to 1 + (i * 7919) % 3000, so the index is built out of order the way real data arrives. The parent walks 201 records with DataSetFirst and then DataSetNext. It asserts that TableLocked is false at that point, so the test really exercises the outside-a-lock path. It then signals the child. The child connects on its own and, in one transaction, works through IDs 2000 to 2099: it deletes the even ones and renames the odd ones to "child". After it commits it signals back, and the parent finishes the walk. The changed IDs lie far past anything a fill near record 201 could hold, so the changes must show at a later fill's lock. The expected list is then all 3000 IDs in order, minus the deleted evens, with the odd ones reading "child". If any record is missed, repeated, out of order or stale, the pair comparison fails.

The first test already builds the same table inline. Rather than copy that setup, I'm pulling it into a small helper, MakeSharedTable, that makes the database at a path and creates T with its primary index. The older test then calls it too. It is a plain helper in the anonymous namespace, not a fixture, because the tests differ in everything after the setup.

There are a few edge cases in the child. It finds each ID with InitializeNewRecord, SetValue and Find on "PK", and returns a distinct nonzero code when something fails: 1 for a wrong signal, 2 for a failed Find, 3 for a failed DeleteRecord. The parent checks Wait() == 0, so a failure in the child surfaces as a number rather than a hang. The parent waits for the child's 'w' before it walks on, so the commit is certain to have happened first. The walk must not start a transaction or take a lock, or the test would prove nothing about the fills.

The test should pin down three things. The walk runs outside a lock. Changes committed by another process beyond the present fill become visible. The walk meets every record exactly once, in key order, with the current NAME values. It deliberately does not assert fill sizes. The navigation test already checks those, and tying this test to them would make it fragile if the growth policy changes.